Archives whose end record is preceded by 20 bytes that merely resemble a zip64 locator are rejected today. This happens when the tail of a comment or of member data ends that way, and the reader reports them as corrupt or multi-disk. Other readers open such archives fine. They should open here too, with the classic end record used alone, and the fuzz corpus replay should expect them to read cleanly.

Right now `readZip64End` trusts any locator signature it finds just before the end record. It rejects a nonzero disk field or a disk count above 1 as MultiDisk right after the signature check, before checking anything else. A pointer that lands outside the valid range, a missing zip64 end signature, or a record size that disagrees with the gap all become Corrupt. Twenty ordinary bytes that happen to start with the signature therefore make an otherwise sound archive unreadable. I'll follow what other readers do: believe the locator only when it points at a real zip64 end record that ends exactly where the locator starts, and otherwise return Ok so the classic record stands. The disk checks on the locator have to move after that validation, because a lookalike's disk fields mean nothing. A real locator's disk fields still yield MultiDisk. ReadFailed stays as it is.

In the corpus test, I'm adding two lookalike files to the set expected to read Ok, one of them presumably with genuine zip64 content. I'm also folding the name check into a loop. Those samples pin down that a fake locator is ignored rather than rejected.